The pointer's hover read-out always shows a 12-hour time with AM/PM, even in locales that use a 24-hour clock, such as German or British English. This clashes with the axis labels just below it. The read-out should follow the locale's clock, as the axis does.

Today `readoutPattern` takes only the span. It picks between "MMM d, h:mm AP" for the MonthDay format and "ddd h:mm AP" otherwise, so `hoverTimeLabel` gets a 12-hour pattern whatever locale it formats with. The axis labels already honour the locale, so a German user sees "15" on the axis and "3:05 PM" in the read-out. I'll give `readoutPattern` a locale parameter that defaults to `QLocale()`, as `pattern` and `label` do. I'll choose the time part with `usesTwelveHourClock(locale)`, probably the same helper the axis relies on, so the two cannot drift apart. The 24-hour form is "HH:mm", with no seconds. The date prefix stays as it is.

`hoverTimeLabel` has to pass its locale through. A test should pin the short-span and long-span read-outs for the US, German, UK and C locales at one fixed moment. It should check that AM/PM appears only for the US and that no output carries seconds.